Importing a previous session still loses data in two ways. A file recorded in several extents is always dropped with "FILE RECORDED IN PARTS, NOT IMPORTED", even when its parts are consecutive and it could be carried whole. And a session written with Rock Ridge comes back only under its ISO or Joliet names, without its long names, modes, owners or link targets. With Rock Ridge on, such sessions should keep their Rock Ridge fields, and a damaged continuation must not be followed off the disc. Whole multi-extent files should come back as one file.

Today the import refuses any file whose record has the multi-extent flag (0x80). The existing test expects BIG.BIN to be missing and one "FILE RECORDED IN PARTS, NOT IMPORTED: \BIG.BIN" message. That is too strict. A file over 4 GiB can only be written in parts, and other tools lay those parts out back to back. I want to carry a file whose parts join up. Each part but the last must cover whole sectors, and the next part must start at the sector right after the previous one ends. The carried file takes the first extent and the summed size. I'll probably gather the parts record by record in the directory reader, keeping the first extent, the running size, the sector the next part must start at, and a broken flag. Anything else stays refused with the same message. That means a part placed elsewhere, a part that ends mid-sector, or a run where the flag is still set on the last record.

The test becomes a table. Two consecutive parts of 4096 and 100 bytes give 4196. Three parts give 4097. A gap (the second part at 205), a 4000-byte first part, or a lone flagged record each give no file and one message. Each row also checks that the extent is 200 and that SMALL.TXT after it still comes through. That last check pins down that a broken run doesn't swallow the next record.

Rock Ridge import is the bigger need. When RockRidge is on and the root's "." record carries SP, I read the ISO tree with each record's system use area. NM gives the name, also when split across several entries with the continue flag. PX gives mode and uid, and SL gives the link target. CE points into a continuation area. The reader in the other file already has a parsing routine. The import only has to find the system use area after the name, its pad byte, and the SP skip count. It also has to read continuation sectors, cached up to a bound so many records pointing at one sector read it once.

The edge cases are what a hostile or damaged disc does. A CE whose sector is past the disc end, or whose offset plus length runs past its 2048-byte sector, must end the import with "ROCK RIDGE CONTINUATION OUTSIDE THE DISC". Following it would read garbage or beyond the buffer. A field whose length byte claims more than the area holds, like an NM with length 0xF0 at the area's end, is just left out, and the name falls back to the ISO name FILE.TXT. Failing the whole import for that would be harsher than needed.

For the test I need a "." record with its own system use. PutDirectory gets an optional selfUse string set on the first record. Small helpers build SUSP entries with both-endian fields. Each case writes FILE.TXT with a given system use area, fills sector 50 for the continuation, imports, and compares name, octal mode, uid and link against one expected string. The root's mode from its PX (040755) is checked too. The SL case encodes a parent component and two names and expects "../x/y".

Finally, the round trips with external tools should cover this path. TToolCase gets a RockRidge flag that sets the component's RockRidge. Two new rows use genisoimage -R and xorriso -R -J and expect the folder's names back. For the genisoimage one there is no Joliet tree, so the names can only come from NM.